The knob and the two sliders take keyboard input (arrow keys, Page Up/Down), but nothing on screen shows which of them has keyboard focus. That makes Tab navigation guesswork. The focused control should show a visible focus mark. The film-strip knob should show it even when its strip image fails to load.

Right now KVFilmStripKnob::paintEvent loads the strip pixmap and returns at once if it is null, so nothing is drawn. Otherwise it works out the source rect for the current frame and only then creates the QPainter to draw that frame scaled into rect(). The common base, KVValueSlider, is getting a focus-mark helper, paintFocusMark(QPainter&). It is meant to be called last in each subclass's paintEvent so the mark sits on top of the artwork. To call it from the knob, I have to create the painter at the start of the function, not just before the drawPixmap. The null-strip path also has to paint the mark before it returns, or a knob with a missing image would still give no focus cue.

I keep the drawing in each subclass rather than having the base class paint after the subclass. This follows the pattern the EQ and special sliders use. The frame arithmetic itself does not change. A test should show that a focused knob draws the mark both with a valid strip and with a missing one, and that an unfocused knob draws none.